After a matrix of values, a raw data file may hold one line of text: the caption the simulator writes after each matrix. Today any line that begins with a letter is accepted as that caption, so stray words or misplaced labels after the values pass silently. When values are left over, the refusal does not say why; the usual cause is a decimal comma (1,5 for 1.5), which turns one value into two. Only the simulator's real captions should be accepted, and leftovers should be refused with a message that points to the likely cause. Readers of complete data also need a hint that does not mention -999 for a word that is not a number.

Right now ExpectCaptionAndEnd skips separators after the last value. If the next character is a letter on a line after the last token, it reads that whole line up to the end of line, refusing it only when it is longer than kNameLineKeep bytes, and then calls ExpectEnd. Anything else goes straight to ExpectEnd. So any line starting with a letter is taken as the caption without checking what it says. When a decimal comma has split values, the reader runs out of expected values early, and what is left after them is either swallowed as a "caption" or refused without the real reason being named.

My plan is to have the caller pass in the captions it accepts and the length of one row. I keep the line I read in a string. If it starts with one of the captions, I call ExpectEnd as before. If it does not, I make the line's first word the token and refuse the file. If the next thing is not such a line, I read it with NextToken and refuse it the same way. End of file returns at once. The byte limit stays where it was: I check line.size() against kNameLineKeep before each push, which refuses at the same byte the old counter did. The first refusal I try is the more specific one. ValueLines gets a FirstLineCount, and when the first values line holds more values than rowLength (only when rowLength is 2 or more), I name that line and mention the decimal comma. Otherwise I name the leftover word, say how many values and labels were expected, and again suggest the decimal comma. I don't guess at a comma from the token itself, because a comma split moves every later value along, so the extra count on the first line is the clearest sign of it.

The not-a-number message in Values hard-codes "a missing value is written -999.", which is wrong for readers that accept no missing values. I'm moving that text into a member, notNumberHint_, which keeps that text as its default and can be changed through SetNotNumberHint. Every caller of ExpectCaptionAndEnd has to change to pass its captions and row length, and the header needs <span>. Readers of complete data probably need to set their own hint; that still needs a look.

Tests should check that a real caption after the matrix is accepted and that a caption longer than 65,536 bytes is still refused. Other text on its own line should be refused and named by its first word. A first line with more values than a row should get the decimal-comma message with its line number and count. A file ending right after the values should be accepted, and a reader that sets a custom hint should see that hint in the message.